When a JSON request is sent without a failure callback, a reply whose envelope says the call failed can apparently still reach the completion as if it were the result. A caller who only asked to hear of success should hear of success only. A failed reply must be dropped quietly, for both the GET and the POST forms of the request.

The envelope carries a `result` field. Zero means success, and other values come with an `errorCode` and `msg`, or sometimes nothing else. When the caller gives a failure callback, a failed envelope goes there. My guess is that the path with no failure callback does not check the outcome and hands the parsed reply to the completion anyway. A caller then takes `{"result":1,...}` as data. The fix belongs in `HTTPRequest`'s envelope handling. A failed outcome should call the failure callback if one is given and otherwise do nothing. It must never fall through to the completion. Both `sendJSONRequestWithURL` overloads, the POST one with parameters and the GET one, probably share that handling. I still need to confirm they do, so I don't fix one and miss the other.

The test should cover several failure shapes: a plain failure with a code and message, `result` 3 with an internal error, and a bare non-zero `result` with no message. A `result` 0 reply should still complete exactly once. Waiting for a completion that never comes cannot prove its absence. So the test waits until the request has released its blocks, and only then counts the completions for each body and each method.